If I pick a database folder in the settings dialog and it cannot be opened, the journal is left without its tables. This happens when the backup copy can't be made, or when the database there is damaged and I refuse the repair. The settings also keep pointing at the bad folder. In the refused-repair case the dialog even closes as if everything worked. I want a failed switch to show the error, say that the previous database has been reopened, and go back to that folder. The dialog should stay open with my typed path so I can correct it or press Отмена. The journal must never be left empty.

Today OkButtonClick writes every setting to the registry and then, inside the same try block, closes all tables and calls CreateDataBaseAndOpenAllTable and OpenAllTable on DataBase1. A KvError from that block shows the message and returns, so the dialog stays open. By then, though, the tables are already closed and DataBasePath and UserName hold the new values. A second path fails silently. When the database is damaged and the repair is refused, nothing is thrown and the tables simply stay inactive. The code then falls through to accept(), and the dialog closes on a journal with nothing open.

I plan to split the two phases. First I read the current DataBasePath and UserName with readString, before anything is written. The registry writes keep their own try block. If a write fails, nothing has been reopened yet, so showing the error and returning is still right. The reopen moves into a helper, reopenDatabase, that returns a failure message instead of throwing. It returns the KvError text if something throws. If nothing throws but PaysTable is not active, it returns a message naming databaseFolder(). Checking PaysTable.active() is what catches the refused repair. The existing terminateRequested checks stay in place. A refused first run has to count as neither success nor failure, so OkButtonClick returns without accepting and without restoring anything.

On failure I write the old path and user name back through Prompt::guarded. Those writes happen in the middle of error handling, so they should not throw out of it. I show the failure together with "Открыта прежняя база данных:" and the old folder, then call reopenDatabase again and return without accept(). I leave DataBasePathEdit untouched, so the user can correct what they typed. If the old folder also fails to reopen, that second result is ignored. That folder was working a moment ago, so I accept the risk, but it is worth keeping in mind.

The test should cover both failure kinds. For the backup failure, I fix the Clock, set BCopyCnt so a copy is due now, and put a plain file where the timestamped backup folder would go. For the damaged database, I overwrite PaysDB.DB with junk and let PromptScript refuse the repair. In both cases I expect the dialog to stay visible and not accepted. The last prompt should start with the expected message and mention the previous database. PaysTable should be active on the old folder, the registry should hold the old path, and the edit should still show the new one. Pressing Cancel afterwards must leave the tables open.